Two places decide whether a piece of text is "a number": the scenario-file field reader, for unquoted fields, and the typed-entry path in the trends grid. Each keeps its own private copy of the decimal-number check and of the blank trimming. They agree today, but nothing keeps them agreeing. A fix to one would silently make a typed entry and a file field disagree about the same text. There should be one definition of the rule, used by both.

In this reader, `isNumber` accepts an optional sign, then digits with at most one period, requiring at least one digit in total. It then accepts an optional exponent of E or e, an optional sign and at least one digit, and the whole text must be consumed. The grid code has `isWholeNumber`, built on `skipDigits`, which accepts exactly the same shapes. Each file also has its own `trimBlanks`/`trimmed` and its own `isDigit`. I want a single `isDecimalNumber` and `trimBlanks` declared next to `numericValue` and `startsWithNumber`, since those already own what a number means. Both callers should use them. I am choosing the `skipDigits` form over this file's form because it reads a little more compactly, and the two are behaviourally identical.

Here I drop the local `isNumber`, `isDigit` and `trimBlanks` and switch the field check to `isDecimalNumber`. Any remaining calls to `trimBlanks` in this file should then resolve to the shared one. That one treats only space and tab as blanks, so I should confirm that this file's `isBlank`, which stays for the control-character and line scanning, is the same. Otherwise trimming here could change subtly. The grid code switches from `trimmed` and `isWholeNumber` to the shared names. A test should pin "1.", ".5" and "-.5e+3" as numbers, and ".", "+", "e5", "1e", "1e+", "1.2.3" and " 1" (blank included) as not numbers. It should check the file reader and `readEntry` give the same verdicts.